Ogg Vorbis and FLAC files with 5.1 surround need to play correctly as stereo. A front-left signal should stay on the left. The centre channel should sound equally on both sides at about −3 dB. Playback info should report two channels.

Nothing checks any of this today. A wrong channel order or a missing downmix would go unnoticed until someone hears a voice coming from one speaker.

The input tests cover tags and titles but nothing with more than two channels. Vorbis and FLAC order their 5.1 channels differently: Vorbis puts the centre second, FLAC puts it third. A downmix that is correct for one format can swap or lose channels in the other. I still need to check how each decoder plugin handles more than two channels and whether it ends up with `channels` and `infoChannels` both at 2. I'll run one test over both plugins, with `SCOPED_TRACE` on the file name and a `Recorder` reset for each pass.

The fixtures, `surround.ogg` and `surround.flac`, have to be added. Each is one second at 44100 Hz: front left only for the first half, centre only for the second. The test asserts:
- an empty diagnostic;
- exactly 2 × 44100 interleaved samples;
- the two channels split apart and compared by RMS over quarter-second windows that start 1000 samples into each half, so the switch-over is avoided.

I use RMS rather than exact sample values because Vorbis is lossy. The checks are:
- the first half is loud on the left (above 2000) and the right is below a twentieth of that;
- the second half is audible (left above 1000), and left over right is within 0.05 of 1;
- the centre level relative to the front-left level is near 0.7071, which pins the −3 dB gain.

That last check only holds if both halves are generated at the same amplitude, so the fixtures must be made that way.